Every benchmark and fuzz harness that drives the BnetChat decoder defines its own throwaway do-nothing Timer subclass. The copies disagree: some report enabled() as false and one as true. I want one shared test timer used by all of them, so the harnesses stay consistent and easy to maintain.

In this benchmark file, BM_DecoderAndRoster builds a TBnetChat with an anonymous-namespace IdleTimer. IdleTimer stores the interval, ignores setEnabled, and always reports enabled() as false. The throughput benchmark has the same class. The fuzzer has a NullTimer that differs only in reporting enabled() as true. That split is the real problem: the fuzzer and the benchmarks present the decoder with different timer states, and each copy has to be kept in line with the Timer interface on its own. I'm replacing all of them with one shared verdo::testing::FakeTimer from the support/FakeTimer.h header.

I need to check what FakeTimer reports for enabled(). If it tracks setEnabled instead of returning a constant, the decoder might behave a little differently than it did under IdleTimer. For a benchmark that mostly matters if the decoder branches on enabled(), so I should look at how TBnetChat uses the timer. Builds should confirm that each target can find the header. A test of FakeTimer itself should pin down that the interval round-trips and that the enabled state is predictable.